The MPEG panel tests repeat work that other suites already do, and they carry their own copy of the player-panel helpers that the WAV panel tests also define. Every run plays stereo and mid/side files through the real window, although the reader and oracle tests already check that decoding. The mono-cue test also repeats Go to on a cue, which the WAV panel tests cover, and the reader's seeking, which the reader tests cover. I want these tests to keep only what is unique to MP3 through the panel, and to share one set of helpers with the other panel tests.

Today PanelMpegTest derives straight from testing::Test. It defines its own TearDownTestSuite, which closes the main window and pumps messages. It also carries a block of static helpers: PanelWindow, Panel, Command, WaitState, TimePane, a minutes-and-seconds Time formatter, Open, and PlayToEnd. The WAV panel fixture, PanelTest, has near copies of most of these. Its Time also handles hours, and its WaitState has no timeout parameter. Both files pull in the same long list of headers: app_state, main_window, commands, engine_test_support, main_window_host, player_messages, player_panel and status_bar.

I want one shared base both fixtures can derive from. It will live in a panel test support header that owns these helpers and the suite teardown. That removes the duplicate code in each test file and their long include lists. I keep SetUpTestSuite in each fixture because the folder prefix and message-box hook differ per suite. SetUp stays too, since it asserts the window and panel and clears the capture.

The shared helpers must take on the union of what each file used. Time needs the hour form from the WAV side, and for these short MP3 fixtures it gives the same minutes-and-seconds text either way. WaitState should keep an optional timeout defaulting to 10000. Open, which waits for the panel's file info to report the right length, and PlayToEnd, which waits for a stopped state and then a second with no capture growth, also have to live in the shared base. The device test still calls them, and I need to check that the header supplies them. Without them the cases loop won't compile.

On scope: the device test runs cbr128, joint, mono and the cut cbr128 through the panel. Stereo and mid/side add nothing the reader and oracle tests don't already assert. What this suite uniquely proves is two things. A mono file isn't timed as if it were twice as long. A file cut inside a frame stops the player cleanly where the reader stops. So the cases shrink to mono.mp3 with one channel and cbr128-cut.mp3 with two. The 40211-byte truncation stays, and so does the header comment on the test, rewritten to say where the other coverage now lives.

The mono-cue test currently goes on past the cue. It goes to the cue line, checks Panel()->position and the time pane, plays to the end, and matches the capture's tail against the decoded PCM within half a second of the cue. Go to on a cue is already the WAV panel tests' job. The sample-accurate seek is the reader's. The part unique to this suite is the cue text: a mono file's cue names the heard second. I end the test after inserting the cue, then stop and wait for the stopped state so the next test starts clean. The equality on the cue text becomes EXPECT_EQ, since nothing later depends on it.

The remaining tests should still pin down the key facts. A mono MP3's captured output equals the reader's decode. A file cut mid-frame plays out and stops without hanging. A mono cue shows the time actually heard. The file's header comment gets a note pointing cue Go-to and seeking at the suites that own them.